Every file in a torrent's file list is assigned its array position as its id. The server's own file index is ignored. Actions that act on a file by id, such as setting its priority, can then hit the wrong file whenever the two differ. The client should use the index the server reports and only fall back to the position when the server omits it.

Right now decodeTorrentFiles walks the decoded TorrentFileResponse list and builds each TorrentFile with the loop counter i as its first field. The response's field table maps name, size, progress, priority and availability, but not "index", so whatever the server sends for it is dropped. The id is correct only as long as the server returns files in index order with no gaps. I won't rely on that.

I'll register field<&TorrentFileResponse::index>("index") in jsonFields and build the file with r.index.value_or(i). Older servers probably don't send the field, so keeping i as the fallback preserves today's behaviour for them. The member needs to be an optional on the response struct, and its type has to convert to the id's type, which still needs a look. A test should decode a payload whose index values differ from array order and check the ids follow the payload. A second test should drop "index" and check the ids fall back to 0, 1, 2….